Two confirmation-text tests build a TConfirmationInput from a bare positional list of eight values: account list, a boolean, a lot size, a weight, two currency codes, a rate and its text form. Anyone reading them has to open the struct to know what each value means, and a reordered field could slip by unnoticed. The tests should say plainly which value goes into which field.

Right now ConfirmationTextOfABuyAndASell and ConfirmationDropsTheFirstHedgeVariable each build their input positionally, for example {{"1001"}, false, 100000, 1.0, "EUR", "USD", 1.2345, "1.2345"}. Nothing tells a reader that false is Sell, or that 1.0 is WeightedAmount and not a second rate. The two doubles, and the two strings next to each other (Cur1 and Cur2), are the worst spots: swapping them still compiles, and the only sign of trouble would be odd expected text. I will switch both to C++20 designated initializers, naming AccountNumbers, Sell, LotSize, WeightedAmount, Cur1, Cur2, OrderRate and RateText.

The values stay exactly the same, so the expected strings do not change. A comment per argument would be the weaker choice, because nothing checks a comment. Designated initializers have to follow the order in which the members are declared, so the compiler now enforces the field order too. I still need to confirm that the struct declares the members in this order, that it stays an aggregate, and that the project builds as C++20 or with a compiler that accepts the syntax. The other tests in the file probably build the same struct positionally and may deserve the same treatment. This is a readability change only, so the existing assertions are the test.